The benchmark's header comment describes the engine's scene nodes as three separate blocks. It does not say that a T-node and its S-node now sit side by side in the node arena in creation order, which here is also the walk's order. Readers comparing the engine tree with the plain-struct trees need that layout to read the numbers fairly.

The benchmark's opening comment explains what is compared. On one side is a 100,000-transform tree built through the member-id API, and on the other is the same tree over plain structs. It says an engine node is a T-node, its S-node and a children array, three blocks, while a plain node is one struct plus its children vector. Engine node records are now placed in a node arena next to the records made just before them. The T-node and its S-node are made one right after the other there. That changes the memory picture the comparison rests on, and the comment should say so.

I'm only editing the comment. I add that the first two blocks lie side by side in the arena in creation order, and that here this is the walk's order. The rest of the description stays as it is: the update timing, PlainNode, and PlainFullNode. The children array is probably still an ordinary heap block, so I leave it out of the arena claim. No test is needed for a comment.